Blocks now hold real entities, not plain objects, so the block test that checks an entity list doesn't own its entities no longer fits. The test should build a genuine entity outside any world and still prove the list only references it.

The test EntityListDoesNotOwnItsEntities currently creates a bare QRObject named "Paper" and hands it to a block, then checks that destroying the area leaves the object alive. Blocks are moving to typed entity lists: addEntity, removeEntity and getEntity take and return APPENTTMain, so a plain QRObject won't compile against them. I'll create an APPENTTMain with a null owner and a zero position, then give it the name "Paper" with setName, since the entity constructor fixes its name to "Entity".

The null owner matters. An entity finds its world through its owner being an entities list. With no owner, getWorld probably returns null, and updateBlock returns early without joining any block. So the entity won't register itself on construction. The test's manual add is then the only reference, and the ownership check stays meaningful. I'll add a short comment saying why, and include the entity header.